Several test sources for the page features no longer match the project's formatting style. Long single-line calls that carry INI text, and a nested conditional that picks a page kind, run past the line width the rest of the code keeps, and the conditional's alignment is uneven. I want these tests laid out the way the project's formatter would lay them out, with no change to what they do. Then a formatting check over the tree comes back clean, and later edits to these tests show only real changes.

In this file, a few statements are written on one line that runs well past the usual width. Two `writePageFile` calls pass whole INI documents as a single `QStringLiteral`. The `damaged.writeString` call in the damaged-file test ends in a conditional that chooses between `"\\pics\\broken.jpg"` and `"\\pics\\photo.png"`. The `startAlbum` call in the button-page-only test carries three sections in one literal. The `PageKind` choice in `APlacedSubElementAppearsWhenItsPageNamesAnExistingFile` is a chained conditional, and its `?` and `:` columns do not line up with each other.

None of this is a bug. The code was probably written or edited without the formatter being run, so it drifted from what the formatter produces. The same drift shows up in the sibling page test files: `writePages`, `setPage`, `designRows`, the `families` table and the screenshot test all have the same kind of overlong lines. Fixing only this file would leave the check failing, so I am treating them all together.

I want the layout to be exactly what the formatter emits, not a hand-tuned version. I could split the INI literals into several adjacent string pieces, or pull them into named locals, and either would read nicely. But both change the token structure, and the formatter would not reproduce them on its own, so the next run might fight them. The formatter's choices are simple: break after the opening parenthesis and indent the argument, put a long trailing argument on a continuation line aligned under the first argument, and align a nested conditional so each `?` sits in one column and each leading `:` sits under the start of the expression. I will take those choices as they come. For `kind`, the `?` operators line up and the final `PageKind::Title` falls under the branch values.

The risk in a pure re-wrap is changing a literal by accident. Every `\r\n`, every backslash pair in the picture paths, and every key name such as `font1`, `pic1`, `pic3` and `visible` must stay byte for byte the same. The whole-literal arguments are moved to a new line, never cut. In the sibling files some content is already split across adjacent pieces inside one `QStringLiteral`, and I will leave that as it is. The screenshot test contains non-ASCII captions and font names, and the encoding of those must come through unchanged. I also have to keep operator precedence the same in the reflowed conditionals. Re-indenting does not change how they parse, but I will read each one once more after reflowing.

Nothing else needs to change. No helper signatures move, no test names change, and no fixture behaviour is touched. The other page test files get the same reflow in the same pass, and anything still overlong under the page tests should probably be swept up too, so the tree is clean as a whole.

No new test is needed. The existing tests themselves are what should pin this down: each one should pass exactly as before, since the strings they write to the page files are unchanged. Running the formatter over these files once more should leave them untouched, which shows the layout has settled.